When a generated ssh entry is checked, the check confirms that ssh reaches the entry for its alias. It does not confirm that the alias ends up where the form's destination does. A Host block of the user's own for the typed host, with its own HostName, ProxyCommand or HostKeyAlias, applies only to the plain name. The alias can then quietly lead somewhere else. The include dialog should detect this and explain it plainly.

The include dialog's showReason builds a sentence for each verdict. Every verdict except ConfigError and AliasUnusable then gets a trailer with the host, user and port ssh would use through the alias. The checker now reports a new verdict, LeadsElsewhere. It compares ssh -G for the alias with ssh -G for the form's destination as Connect names it. It sets LeadsElsewhere when the two resolve to different places, or when proxycommand or hostkeyalias differ. The dialog needs its own text for this case. I could reuse the generic trailer, but it would show only the alias side, and the point here is the contrast between the two. So the sentence names both: the alias with its host and port, and the form's host with the host and port ssh takes it to, using destinationName and destination. If differences is non-empty, I add a second sentence listing the keywords joined with commas. A different HostName alone leaves the list empty, so the sentence has to read well without it.

The new case is its own sentence, so I leave it out of the trailer condition next to ConfigError and AliasUnusable. Otherwise the details would appear twice. The translator comments have to explain all six placeholders. The checker tests pin down four cases: HostName only, ProxyCommand plus HostKeyAlias, a Host * block, and no block at all. A Host * block or no block must still give Reached.